The comment on `frame_tile` says it "fails as `frame_tile_into` does". That sends readers to a function whose failures probably include cases `frame_tile` can never hit. Callers should be able to see, from this comment alone, exactly which errors `frame_tile` returns and when.

Right now the doc comment says `frame_tile` allocates one buffer of `framed_size(image.size())` bytes. It says an empty image gives `Invalid("cannot frame empty tile image")` with no buffer, and that `std::bad_alloc` is thrown when allocation fails. For everything else it defers to `frame_tile_into`. That function writes into a caller-supplied destination, so its failure list probably covers a destination that is too small. `frame_tile` sizes its own buffer, so that case cannot arise for it, and the cross-reference misleads. I'd rather list the failures in place than keep pointing at another comment that can drift.

The other real failure is an image too long to frame. That is probably where the framed size or a frame count would overflow, and it is also reported as `Invalid`. I'll word it as "another `Invalid`" and not quote a message I'd have to keep in sync. This is documentation only, and the signature and behaviour stay as they are. Still, I should check the implementation to confirm both `Invalid` paths really exist. A test should pin down that an empty image returns the exact empty-image message and no vector. It should also pin down that an over-long image returns `Invalid`, ideally before any allocation is attempted.